Two failure paths of the game need firm, tested behaviour. When the game has no settings folder it can use, it should still start, say nothing about a missing settings file, and keep setting changes such as a new window size in memory. When a font path names something that is not a usable font, the game should end with one clear line. A FIFO should not hang the start, and a file that is not a font should not give a bare "could not load". That line should name the path and say what is wrong with it, so users can fix their resources.

Today the only font failure covered by a test is a missing file. It ends with status 1 and prints "could not load font file <path>" with no reason after it. Opening a FIFO blocks until a writer appears, so a font path that points at one would probably hang the game for good. A text file renamed to .ttf gives only the generic line. Text files and sounds are already refused with "not a regular file" when the path is not a plain file. I want fonts to use the same check and the same wording, probably through the shared regular-file helper rather than a new one. Only after that check passes should the font library read the file, and its own error message becomes the reason.

The test makes both cases in a TempFolder: a FIFO from mkfifo, and a small text file named text.ttf. It runs each through EXPECT_EXIT with stdout sent to stderr, expecting exit code 1. The FIFO must print exactly ": not a regular file". For the text file the reason is whatever the font library reports, and that wording is not ours to fix, so I only match ": .+". A table of cases keeps the two in one death test next to the existing missing-font test.

The second test covers a game built with an empty first argument. The test's comment says this stands for a settings folder that cannot be made, and I still need to check in the constructor how that case is actually handled. I capture everything the constructor prints and assert that "file not found" is absent. The game should not report a missing file it never meant to read. Then SetWindowed(500, 300) must still show up as graphics_resolution_custom_width of 500 through GetConfiguration_const. This shows that changes stay in memory even though nothing can be written. The test needs the game in a unique_ptr so that it can be built inside the print-capturing lambda.